This X-driven test program, which clicks the paused-run card's buttons through the real X server, carries its own private copies of two helpers: one that runs xdotool and waits for it while the event loop keeps turning, and one that spins the event loop until a condition holds or a time limit passes. Other tests that drive the X server probably need the same two things, and copies drift apart. The test should use one shared definition of these helpers, and it should behave exactly as it does now.

Right now the anonymous namespace defines `xdotool`, which starts the process, gives it five seconds to start, runs a QEventLoop until `finished`, and succeeds only on a normal exit with code zero. It also defines a `waitFor` template that polls `done` every 5 ms and gives up after `seconds`. The `click` helper builds a long argument list by hand: "mousemove", "--sync", the x and y of the button's centre in global coordinates, then "click" and "1". If xdotool fails, it breaks out of its retry loop. Otherwise it waits up to five seconds for the button to report the click.

I plan to move both helpers into a shared header, included here as "XInput.h". I will also add a small `at(QPoint)` that returns the synced mousemove prefix as a QStringList, so callers append only the action. `click` then becomes a single call that appends "click" and "1" to `at(...)`. I am choosing a header rather than a shared base class or a Qt Test fixture because this program is a plain executable with its own exit codes (0, 1, 2), and free functions fit that best. After the move, QEventLoop and QWindow are no longer used directly, so I drop those includes. QProcess and QTimer stay, since the rest of the file probably still uses them for the resumed run and timing. I still need to check that the header includes QEventLoop, QProcess and QTimer itself, and that it does not clash with anything else in the anonymous namespace.

The edge cases have to keep their current semantics. A failed start or a non-zero exit must still make `xdotool` return false, so `click` still breaks. `waitFor` must still check `done` once before entering the loop and once after leaving it. `at` must keep "--sync" so the pointer has settled before the click. A good check is that this program still reports 0 when the run quit while paused and the resumed run completed, and that any other user of the shared header clicks the same way.